The PNG benchmarks only ever measure pixpen's writer at its default compression level. Callers can now ask the encoder for a faster or a smaller-output level, but nothing shows what those levels cost in time or buy in file size. I want the benchmark to exercise the smallest level on the two drawn scenes against Pillow's default and the fastest level on noise against an fwrite of the pixels. Each should be reported with its own goal, and the smallest level should be judged on whether its file beats the smallest peer encoder's file by a clear margin.

Right now `write_png` calls `write_image` with a fixed format and no options, so every PNG benchmark encodes at whatever the library's default is. `bench_png` takes a scene and a peer name. Against the fwrite baseline it sets a goal of 3.0 only for noise. Against pnmtopng or convert it sets a third for the drawn scenes. For Pillow the goal is a third only when the scene is drawn and the peer is plain "pillow". After timing, it records each peer's file size in `g_png_notes`, and on the fwrite run it records pixpen's own size. Nothing covers the other compression levels.

I'll give `write_png` a `PixpenPngLevel` parameter that defaults to `PIXPEN_PNG_LEVEL_DEFAULT`. It builds a `PixpenEncodeOptions` with its struct size and the level and passes that to `write_image_with_options`. `bench_png` gets the same defaulted parameter and threads it through both the input write and the timed write. Because both defaults are the default level, every existing registration keeps its behaviour without being touched. A separate benchmark function per level would duplicate the whole peer dispatch. A global level switch would make the registrations order-dependent in a second way. A parameter is simpler than either.

Goals need per-level values. For fwrite on noise, "fastest" gets 2.0 and the other levels keep 3.0. For Pillow on a drawn scene, "smallest" is allowed up to Pillow's default time, a goal of 1.0, while the default level keeps a third. The benchmark label gains a " (fastest)" or " (smallest)" suffix from a small `level_name` helper, so the report doesn't mix the rows up. One existing local is also named `level`, the Pillow level string; it becomes `pillow_level` to avoid shadowing the new parameter.

The size goal for "smallest" is to be at most 0.90 of the smallest peer file for the same picture. That needs the peers' sizes to be known before the smallest run. So I keep a `g_smallest_peer` array indexed by the scene's integer value, three entries for the three scenes. Default-level runs against a real peer update it whenever their file is smaller. Pillow at compress_level=1 ("pillow1") is excluded, since it is a speed setting and not a fair size target. The smallest-level runs are registered after the existing peer loops, so the minimum is already filled in. If every peer was skipped, say Pillow or the tools are missing, the minimum stays zero, but the smallest runs, which time against Pillow, then skip before writing any note; the zero check only keeps a note from dividing by zero.

For non-default levels the note reports pixpen's own size under the level name. For "smallest" I insert the ratio and "met"/"MISSED" just before the note's last character. That assumes `png_note` ends each row with a closing table delimiter, which I should confirm. The 96-byte buffer comfortably holds the formatted text. Default-level fwrite runs keep their existing note and the in-memory comparison that follows.

Running it should show two new smallest rows for line art and short lines against Pillow, and one fastest row on noise against fwrite. Each should carry its goal. The notes section should show pixpen's sizes at both levels, with the smallest ones stating their ratio to the best peer file. Existing rows should be unchanged in name and goal.